The list of extra line charts read from the settings key lineChartSetupListString has no upper limit. A settings text with a huge number of pairs fills a chart with far more lines than candles and slows every query. An odd last item is also dropped without a word, so the user never learns that part of the setting was lost. The list should hold at most 30 setups and keep the first 30. When loading leaves anything out, it should say so once, in a notice that names the list. Setup labels should read in English by default, and Japanese should keep the first edition's words.

Today `loadSettingsText` returns nothing. It splits the text on commas or blanks, takes the items in pairs and replaces the list with them. A last item without a partner is dropped, and so is the empty item after a trailing comma. Both happen silently. `add` is void and always appends, so nothing stops a list of hundreds of thousands of setups. The labels from `LineChartSetupRecord::toString` are fixed Japanese strings such as "終値" and "移動平均±2SD / 20 Bar".

I'm setting the cap at 30, which is two turns of the fifteen line colours. Past that, three or more lines share each colour. On a chart of 20 to 60 bars that is more lines than candles, and every setup also costs a read at every question.

On overflow I could throw. That would discard a whole settings value over a surplus, which is too harsh. Silent truncation would repeat the problem of the odd item. So `loadSettingsText` keeps the first 30 and returns a notice text, empty when every item was taken. The caller then chooses how to show it, and the notice names the list. For the odd item the notice reads "'1,2,5' has an odd number of items: its last item, '5', has no partner". For overflow it mentions "more than 30 extra line charts" and "the first 30 are kept". It should say this once, not once per surplus pair. `add` becomes bool: it returns false and adds nothing when the list is full, and `isFull` gives the UI something to check before it offers another line.

There are several edge cases. The empty item after a trailing comma is still no item and produces no notice. A full list written with `toSettingsText` and read back must load whole with an empty notice, so the cap must apply only past 30, not at 30. The one-byte-wide ordinal case, where "258" becomes 2, stays as it is. The header comment also changes: a pair that is no line chart now throws ConvertError, instead of ordinals being stored without a range check. The setups before the offending pair stay in the list as before. That part is checked elsewhere.

For the labels, English becomes the default: "Close", "Maximum / 30 days" and "Moving average ±2 SD / 20 bars". The Japanese strings apply under a "ja" language scope, which the test sets with a `LanguageScope` object. I still need to check how that scope is provided and how the language is chosen. Every caller of `loadSettingsText` and `add` has to use the new return values. That is probably the settings loader, which should pass the notice on, and the UI's add action, which should respect a full list. Those call sites still need a look.

The test table gains an expected-notice column, with a substring match when a notice is expected and an exact empty string otherwise. A separate test builds 300000 alternating pairs, "1,2," and "3,3,". It expects exactly `kMaxCount` entries, with the last entry 3,3 because index 29 is odd, plus both notice phrases, `isFull`, a refused `add` that leaves the count unchanged, and a clean round trip. The label test checks English first and then Japanese inside the scope.